The explicit overland routing does more work than it needs to. Every sub-step ends by updating the cells' depths and then working out each cell's flow power from the new depth. After the last sub-step of a step those powers are never used, because the next step starts again from the saved depths and works the powers out afresh. On large grids this is a full pass of wasted flow-power work per step, on both the scalar and the wide-vector paths. The routed depths must come out exactly as before.

In `ov_route_explicit`, `update_depths` runs one of the two kernels over every cell's share. `ov_depth_update_scalar` or `ov_depth_update_wide` sets `h`, either from `saved` or by gathering the four faces' water at `per_q = tau / dx`. It stores `h` in `depth` and then always writes `power[c]`: -1.0 where `retention` exceeds `h`, otherwise `ov_flow_power(h, ret)`. Each attempt opens with `update_depths(false, 0.0)`, which resets the depths from `saved` and recomputes every power. So the powers from the final gather of a completed step are overwritten before anything reads them, at least within this routine. I still need to check that no caller reads `power` after the routine returns.

I will give both kernels a `power` flag that skips the retention load and power computation after the depth store. The scalar kernel uses a `continue`; the wide kernel skips the masked retention load, the compare and the power store. This keeps the single pass over runs. Splitting depth and power into separate kernels would mean a second walk over the cells on the sub-steps that do need power. For the flag to be known, `elapsed += tau` and the `complete` test, a 0.0001 tolerance or `elapsed > dt`, have to move ahead of the gather, which then runs as `update_depths(true, !complete, tau / dx)`. A restart breaks out before any gather and the next attempt recomputes power from `saved`, so it is unaffected. The opening update keeps power on. The header declarations and their comment change along with the signatures.

A test should pin down that depths after each step are bit-identical to the current behaviour on both paths, including a step taken in one sub-step, where power now comes only from the opening update. It should also cover a step that restarts. It should not check `power` after the final sub-step, since that value is now stale by design.